Importing many files at once can fail partway through on machines with a low limit on open file descriptors. Each extra import thread holds more files open, and its saves start failing. The number of import threads should also take the process's open-file limit into account, so a large import works on such systems.

Right now runImport picks a thread count with importThreadCount(files.size(), QThread::idealThreadCount()). That only weighs how many files there are against how many processors there are, and caps the result at MaxImportThreads. Nothing looks at how many descriptors the process may open. When the limit is low, every thread past the first adds files held open at the same time, and the saves from those threads fail. I'll add a third argument holding the open-file limit, read by an openFilesLimit() helper. importThreadCount then allows only as many threads as fit after keeping some descriptors in reserve. A test row reserves 32 and gives each thread OpenFilesPerImportThread, so the exact formula and constants still need a look when I write it.

I cap the thread count, and I don't try to retry failed saves. The count is already decided in one place, so capping it there is simplest, and it never starts threads that are bound to fail. The result must never drop below one thread, including when the limit is unknown or tiny, so a single thread should still run. The table test gets an openFiles column. The existing rows pass a generous limit, with 1<<20 for the many-processors row, so they keep their expected results. New rows pin down that 256 open files with 4 processors gives one thread, and that exactly 32 + 2 × OpenFilesPerImportThread gives two.